When the run writes both the workbook and the text table, one failure combination is not pinned down. The workbook's temporary file can fail as it is closed after its bytes are already written out, and then the table cannot replace the old Summary.txt because another program holds it. The user must then be told, in order, that Summary.xlsx cannot be written, that the file now in place is the new one but may be incomplete and they should run again, and why the table could not be replaced. The run must exit with status 1, the workbook must be whole and the old table kept. Separately, the power-cut test must still pass now that the workbook's rows wait in a temporary file whose creation can fail before the run starts.

The power-cut test walks a failure through every system call from some point onward and expects each file to be either old or whole and new. It calls RunWithWorkbook and takes its result directly. Now the Summary sheet's rows wait in a temporary file, which other tests call the "quillmere-spool". A cut that lands on making that file probably surfaces as a FileError thrown before any output exists. In that case nothing has started, so I catch FileError there and record the workbook as WorkbookStatus::kLeftAsItWas. The existing assertions on the bytes of Summary.xlsx and Summary.txt then still hold unchanged. I'd rather do this than make the harness pretend the run returned normally.

The new case is two failures in one run. The first close of ".Summary.xlsx.partial" fails with the disk-full error. The first rename onto "Summary.txt" fails with the held-by-another-program error. FailingSystem already matches calls by kind, ordinal and name, so both can be given together, and system.failed() should report exactly 2, which proves both were reached. The workbook line has to describe the close failing after the file has landed. It says "cannot write" with the system's words, then that the workbook "is the new one, but may be incomplete: run again". The table's "cannot replace" line comes after it, so the workbook's line is first.

The test pins down the exact text of err, exit status 1, a workbook that reads back as a whole zip through IsWholeWorkbook, and Summary.txt still equal to kOldTable. It skips when the workbook support is not built. How the writer orders the close and the rename, and whether the current code already prints these words, still needs a look in the writer itself. The test states the wanted wording either way.